The same helper that makes an ASCII-lowercased copy of a string is written out twice: once in the HTTP/2 stream code and once in config loading. The two copies can drift apart. Lowercasing should behave the same everywhere, so there should be one shared definition next to the other ASCII case helpers in the platform namespace.

Right now the HTTP/2 stream code has its own file-local `Lower` in an anonymous area. `Stream::SubmitHead` uses it to lowercase header names before it submits them, after skipping connection-specific ones. The config code has an identical `Lower`, which it uses for keys in the handler and MIME maps and for the lookups in `HandlerFor` and `MimeType`. Both copies call `platform::AsciiLower` on each byte and leave all other bytes alone. I am moving that loop into the platform header as an inline `AsciiLowered`, next to `EqualsNoCase`, and adding `<string>` there. I am not making it constexpr the way its neighbours are, because it returns a `std::string`.

Both call sites then call `platform::AsciiLowered`, and the local copies go away. Behaviour should stay the same. A test should check that mixed-case ASCII comes out lowered, that non-ASCII and high bytes stay unchanged, and that an empty input gives an empty string. It should also check that header names and extension lookups are still case-insensitive.